The stepper's "▶ ligne N │ …" heading prints the source line's text exactly as it is written. Control bytes, escape sequences and invisible characters in a program line then reach the terminal raw. They can act on the terminal or hide from whoever is stepping. The heading should show such characters escaped and visible, and leave ordinary text as written.

Today `stepHeading` drops the leading blanks and tabs of the line with `find_first_not_of(" \t")`. It then concatenates the rest straight into the heading string. Whatever bytes the source line holds, an ESC sequence or a carriage return for example, go to the terminal untouched. A line could wipe the screen or rewrite what the user sees while stepping. The check report apparently already quotes lines through an escaping routine. That routine turns bad bytes into U+FFFD, expands tabs and shows controls as an escape like `<U+001B>`. So I mean to reuse `text::visibleLine` here rather than write a second filter that could drift from it.

I keep the leading-blank trim as it is and pass only the shown part through `visibleLine`. A tab inside the line still gets whatever treatment `visibleLine` gives it. The header comment for `stepHeading` should say that controls and invisible characters are escaped. A stepper test should pin two things. A line carrying an ESC byte must come out with the escape in the heading and no raw control. A plain accented line must come out unchanged.